When the program is started a second time while it is already running, the user only gets a message saying it is already running. The existing window should come to the front instead, and the message should appear only if that window does not respond. Crash dumps and reports should also stop landing beside the executable, since an installed program's folder is not the user's to write in.

Right now RunLauncher checks the instance lock. When instanceLock_.Acquire reports kTaken, it shows kThisProgramIsAlreadyRunning and returns. I want the second start to first ask the running process to raise its window, using a one-line "raise" request sent over a local socket at RaiseSocketPath(). Only if that send fails does the message appear. On success it traces "raised" with the pid and sets exitCode_ to 0, so a successful raise counts as a clean exit. On the worker side, the listener has to start after the main window exists, which means at the end of StartWorkingProcess once setup has succeeded. The front end gains a ListenForRaise that does nothing by default, so front ends without a window ignore it. The Qt front end attaches a listener to its frame. A stale socket left by a dead instance probably makes the send fail, and then the user still sees the old message.

Separately, BesideExecutableFolder is being replaced by StateFolder, so InstallCrashHandler and the report setup must both point at StateFolder() and stay in agreement. Tests should check that StateFolder and StatePath resolve under XDG_STATE_HOME or HOME. They should also check that a second start with a listening first instance exits 0 and traces "raised".